The editor benchmark takes its own command line, only --source PHOTO with optional --runs and --strokes. It builds the 12-megapixel photo in memory and never writes it to disk. So it cannot share a work folder, or the same prepared photo, with the other benchmarks that bash bench/run.sh drives. Its header also does not say how loaded the machine was, so figures taken on a shared box are hard to judge. I want it to take --source PHOTO --work DIR like its siblings, decode the photo from the work folder the way the application does, and print the load alongside the results.

Today main calls parseEditorOptions. It hands back an EditorOptions that already holds the decoded 12 MP QImage, the run count and the stroke count, and the usage line is printed when that optional is empty. timeTargets and strokesAndHistory both take that struct. The shared support header is moving to a common command line instead: parseCommonOptions fills source, work, runs and a table of the other "--name value" pairs, and prepareWork makes the work folder and photo-12mp.jpg, returning an empty path after printing usage or a failure. EditorOptions and parseEditorOptions go away, so this file has to move over or it will not build.

The stroke count is specific to this benchmark, so it does not belong in CommonOptions. I'll keep a small local Options struct with runs and strokes, defaulting to 5 and 100. The two functions then keep using options.runs and options.strokes unchanged. Strokes come from the named table with "100" as the fallback and are clamped with std::max(1, …). Runs are already clamped to at least 1 by parseCommonOptions. The old parser refused a count that was not positive, while the new one quietly raises it to 1. I think that is acceptable because the script drives these runs. A non-numeric value becomes toInt's 0 and then 1.

The photo now arrives as a path, so buildSession gets decode(photo), which applies orientation the way the application does. A missing --source or --work now returns 2 after prepareWork prints the usage, and the usage text names --work DIR. The header comment should mention bash bench/run.sh editor so the normal entry point is easy to find. The summary line gains "load %2" from loadAverages(), which pushes the run count to %3. I need to get the .arg order right: idealThreadCount, then loadAverages, then runs. The canvas benchmark is moving the same way, and IsolatedAppState now also builds a keychain, but nothing here touches it.

To check: running without --work prints the new usage and exits with 2. A run with --strokes 3 performs three strokes and undoes and redoes exactly those. A second run reuses the photo already in the work folder. The header line prints cores, load and run count in the right slots.